The seat calendar mixes up separate watches of the same route. If I watch SYD → MEL once in Business and once in Economy, their days land in one calendar, and what a day shows depends on which check happens to be listed first. Each watch should keep its own calendar. When a route has more than one watch, the calendar names should say which watch is which. Also, the cabins a day lists should be the ones the check actually decided seated the watch. A party of two that accepts fewer seats currently loses its single Business seat from the calendar.

Right now `seatCalendars` groups checks in a `QMap<Route, RouteCalendar>`, so every check of an origin and destination folds into the same calendar regardless of its watch. `fold` overwrites a day's state, cabins and `lastChecked` with whatever check it is given. Two watches of one route checked on the same date therefore trample each other. The day ends up as either Seats or NoSeats depending on input order, not on either watch. Cabins come from `cabinsWithSeats(flights, adults)`, which scans the raw cells for a cabin with seats for every adult. That ignores how the check itself judged the party. For an "or fewer" watch of two, a flight with "1" in Business counts as Available, yet the scan finds no cabin, and the day shows seats with no cabins.

My fix is to key calendars by route and `key.watch` together and carry the watch on the calendar. After grouping I give each calendar a display `name`: the plain route name, plus " (watch …)" when another calendar shares its route. An empty watch reads "recorded earlier". I could instead keep one calendar per route and merge days by some priority, but no merge rule is right when the watches ask different questions, so splitting is simpler and honest. For cabins, I'll trust `seatCabins` when the check recorded it. For older checks without it, I'll derive cabins through `seatOffers` with the key's cabin and adults. That keeps the fallback consistent with how new checks decide, rather than keeping the separate cell scan.

There are a few edge cases. A route with a single watch must keep its bare name so existing calendars and text don't change. Order of checks must no longer matter. Older records with no watch must still group and get a readable suffix only when they share a route with a named watch.

The test needs adjusting in a few places. The lookup must match on `c.name` rather than `routeName(c.route)`, since names are no longer just the route. I'll add a small `checkOf` helper that sets the watch and `seatCabins` on a check. The return-journey case builds its record through `historyRecord`, which I'm passing the whole itinerary rather than one leg. Its outcome now needs `from`/`to` from `trip.searched(s)`, flights as `FlightRow`s, and offers from `seatOffers` when seats are found. Other callers of these reworked types probably need the same look.

The new rows should pin down three things. First, two watches of one route produce two calendars, and the Business one shows Seats with Business whichever order the checks arrive in. Second, its name carries "(watch in Business)". Third, an "or fewer" check for two with one Business seat lists Business as the check decided, in a single calendar.